The demo month that the generator fills in gives state registrations (IE) that are just random digits, both on invoices and on inventory items held by third parties. Their check digits are almost never valid for the state they claim. Now that a written Sintegra file is checked, the demo month comes out full of IE errors, and it no longer shows what a clean file looks like. Demo registrations should be valid for their state. The same seed should still give the same data, and the rest of the month should stay as it is now.

Today `GeraDadosDemo` fills `TX_IE` for each invoice with `Digitos(s, 12)`. That is twelve random digits with a non-zero first digit, and it ignores the invoice's `uf`. The inventory loop does the same for owners whose `posse` is 2 or 3: it draws `ie` with `Digitos(s, 12)` and picks the state later, inside the braced parameter list, with `s.Um(kOutrosEstados)`. Nothing ties those digits to any state's check-digit rule. Once the generated file goes through validation, every such record whose check digits fail counts as an error. The end-to-end expectation of "Validação: 0 erros" for the demo month then cannot hold.

My plan is to keep drawing the digits exactly as now and turn them into a registration of the right state. The sintegra identity code should handle this through `SorteiaInscricaoEstadual(uf, number)`. I still need to confirm that it covers every state in `kOutrosEstados` and SP. I'll wrap it in a small helper, `IeDoEstado`, which passes the twelve digits through `std::stoull`. Twelve digits fit easily, and the first digit is never zero. The same digits then always give the same registration. I prefer this to drawing a fresh registration from the `Sorteio`. An extra draw would shift every later random value, and the whole demo month would change instead of only the IE fields. I also don't want to hand-build per-state check digits here; that knowledge belongs with the validator's rules.

Draw order is the delicate part in the inventory loop. Inside a braced initializer list the arguments are evaluated left to right. The current order of draws is therefore `ie` digits, then quantity, then value, then state. To build the IE I need the state first, but I can't move its draw ahead of quantity and value without changing those values. So I'll pull quantity, value and `uf` into locals in that same order, and only then replace `ie`. Invoices already have `uf` before the parameters are set, so there the call simply wraps the existing draw.

There are two edge cases. When `posse == 1`, `ie` is empty and the state is "SP". `stoull` on an empty string would throw, so the conversion must run only when `posse != 1`. The owner registration for SP stays empty as before. The other is determinism: equal seeds must still produce identical files, and that holds because the conversion is a pure function of state and digits.

For tests, the CLI end-to-end run should create, fill and generate a demo month, and its standard error should be the single validation line "Validação: 0 erros e …". It is also worth checking that two runs with one seed give the same file. If I can, I'll also check that quantities and values in the inventory are unchanged from before, so the draw order is pinned down.